Two problems in compiling handler texts. First, a "module" line whose file under Modules (or the block library under Resources) is a FIFO or a folder, such as Modules/pipe.blk or Modules/Folder.BLK, is not reported as what it is. Users should get the non-regular-file error with the full path and a clear reason, and nothing should wait on a pipe. Second, a track's text cannot nest as deep as the control track's. The song's time block wrapping its lines uses up one level, and the "не больше N вложенных операторов" message quotes the lower limit.

For a module line the compiler calls FindProgramFile and passes the result to ReadModuleFile. I think FindProgramFile looks only for files it can read. A FIFO or a folder named pipe.blk or Folder.BLK then comes back as nothing, and the user gets code 19, "not found", even though something is there. ReadModuleFile can already name a non-regular file with kErrorModuleNotRegular, but only if it receives the path. SetLibraryMissing does its own two-step FindInFolder lookup for Resources/qem.blk. So I'll add one lookup, FindModuleFile(folder, fileName). It ignores letter case, returns whatever entry stands there, and lets ReadModuleFile decide. Both the module line and SetLibraryMissing will use it, so the two paths cannot drift apart.

For nesting, depth_ counts the song's own "positionsong" segment as a level when it wraps a track's lines. NestingText makes up for that by quoting kMaxHandlerNesting - 2. I'd rather not count that segment at all. When depth_ is 1 and the line is "positionsong", I lower depth_ while its body compiles and raise it again afterwards. A track then nests as deep as the control track, and NestingText can quote kMaxHandlerNesting - 1, the real bound. The existing nesting test has to expect deepest instead of deepest - 1, and its comment about the time block goes.

The new test makes a FIFO with mkfifo and a folder with an upper-case name. That checks both kinds and the case-insensitive match. Each is compiled separately, clearing the program and errors in between. The test pins the code to kErrorModuleNotRegular and ModuleLine to 1. It also checks that the text is the real on-disk path followed by the 1251-encoded reason. It must finish without blocking on the pipe and reset GErrors at the end.